When a file step fails while adding a material to the stock, the user gets a bare error, and the editor is gone with everything they typed. If the stock row was already stored and only the key counter failed, nothing tells them the material is in, so they add it twice. After a failure the editor should reopen with the typed values. A failure on the counter should instead say the material was added under its key, warn against adding it again, and name the counter file. No message should mention a temporary file.

The fault test already walks every file step of a clean add. It fails each step in turn and checks that the stock and counter files stay whole and that the next key is new. On the message, it only expects some error through `expectError(QString())`, which probably matches any text. It records how many steps there are but not which file each step touches. So it cannot tell a failure before the row is stored from one on the counter file after it. Those two cases need different answers for the user.

In `cleanAdd` I will keep each step's path from the `StepRecorder` next to the count. The test can then ask whether step n touches `mn.ini`. For a counter step it expects the message "Materiał „…” został dodany do magazynu z kluczem MAG-4-MAG; nie dodawaj go ponownie." with the new name filled in. For any other step it expects an error and then `TForm4` again, holding the typed name and "12,30". The test cancels that second editor so the loop can go on. Picking the step by its path, and not by a fixed step number, keeps the test correct if the number or order of steps changes. Every message seen must also be free of ".tmp". On a counter step the messages must include the native path of the counter file.

The add path behind `ToolButton1Click` still needs a look. It has to reopen the editor on failures before the commit and give the "already added" wording when the counter fails. Its error texts probably have to name the target file, not the temporary one. This follows how the clients editor already reopens after a failed write.